In the forecast area, a screen reader announces the three grids and the "activate all" box by their internal control names, such as "Fg_ZZ" or "FgEsiti", or by nothing at all. Users who rely on assistive technology cannot tell what each part is. Each one should be announced with a meaningful Italian name.

The ForecastArea constructor creates three FlexGrids with control names Fg_ZZ, FgEsiti and Fg10, and a ColorLabel named Lbl_ET. Those object names were the only identity a screen reader had. FlexGrid is now expected to stop falling back to its control name. A grid gets no spoken name unless it is given one or sits inside a titled group box, and nothing I see here places these grids in one. So unless I name them, they are announced as nameless tables. The small 14×14 green box has no text, so it has the same problem.

Renaming the object names is not an option, because other code probably looks the widgets up by them. Setting an accessible name keeps the control names and gives the user a proper label. I name the three grids "Elenco delle previsioni", "Riepilogo esiti" and "Esiti per dimensione", and the box "Attiva tutte le previsioni". A test could query each widget through QAccessible::queryAccessibleInterface and check that its Name text matches these strings.